The stock file decoder accepts files whose data lines are out of order, repeated, missing from the middle, or mixed between the two layouts. When that happens it fills the record from a damaged file and reports success, so bad day data ends up in memory with nothing to flag it. A file should count as whole only when its data lines come in order, each exactly once, all in one layout, with nothing but data after the first data line. Any other file should be refused, and the record should stay exactly as it was.

Today the only guarantee pinned by the tests is the one in MissingLastDataLineKeepsTheBlankRecord: a file cut anywhere before its last data line decodes as false and leaves the blank record untouched. That covers truncation at the end, but a file damaged in other ways probably decodes by taking each line on its own letter. A lost middle line, a repeated line, two swapped lines, or a stray name line among the data could each leave a record that looks plausible and still return true. The header is gaining a sentence that states the rule: whole only when the data lines arrive in order, each once, all "g".."p" or all "G".."K", with no name, values or frame line after the first data line. The decoder has to enforce that, and a false result must still leave rec as it was.

I'm putting the contract into a table-driven test instead of one test per shape, because every case has the same check: the expected result, and on refusal a byte-for-byte match with Blank(). To build the cases I split an encoded sample into its lines. EncodeStockFile(SampleRecord(), 94, 3) should give 13 CR LF lines: name, values and frame first, then ten data lines at indexes 3 through 12. The split helper assumes every line ends in CR LF, which encoded files do, and I assert the count of 13 so a change in the encoding fails loudly instead of quietly shifting every index. A small picker rebuilds a file from chosen indexes. Another helper rewrites data lines 3..7 with the letters "G".."K" to make the five-line one-year form from the same content.

The cases split into two groups. Whole: the file as written; the file without its name, values and frame lines, since those lines are optional and only their position is constrained; and the pure one-year form. Refused: a middle line dropped, a line doubled, two neighbours swapped, the last line moved to the front, an extra data line after the last, a name line among the data, a first line rewritten to "K" followed by the values and frame lines, and one "G" line followed by the lowercase lines, which mixes both forms. The "K" case matters because it is a lone valid-looking data line followed by header lines, which the "no header after data" rule must catch even though no data line is out of order.

I decode every case with the same Frame(94, 100, 100, 4, 3) the existing truncation test uses, so frame realignment is not involved here. The declaration is also gaining an optional info pointer for the frame line and a realign flag that defaults to true. This test relies on those defaults, so existing callers stay unaffected, though I should check the callers that move stock files across a date change to see whether they expect the new strictness.

The test should pin down both halves of the contract for each case: the boolean, and, whenever the result is false, that the record is byte-identical to the blank one. A decoder that refuses but has already written part of the data into rec would otherwise go unnoticed.